Two problems with the search dialog's saved settings. First, if Search.ini cannot be written, for example because a folder of that name sits in its place, closing the dialog fails and the dialog stays open. That in turn blocks the document behind it from closing. The failure should be reported once, and the dialog should close however it is left: Ok, Cancel, the close box, or Escape in the field choice. Second, a stored match mode outside the three valid ones currently leaves no radio button checked and saves -1 back. It should be treated as the nearest valid mode.

Right now FormClose builds an IniFile on hostDir_ + "Search.ini" and writes Combo, Radio and Edit with nothing guarding it. Any exception thrown there goes up through the close path. The result is that the dialog never finishes closing, and neither does whatever is waiting on it. I'll wrap the whole write block in a try and catch std::exception. The message goes to ui_.showError, and then the method returns normally. I'm not going to check writability ahead of time, because the exception already carries a usable message, and any pre-check could still be beaten by a failure during the write itself. FormClose runs once per close, so the error shows once per close. A test should go through every way out of the dialog with a directory sitting at Search.ini. It should check that the dialog ends up hidden and that exactly one "error: " entry follows the first log line.

The second problem is in FormActivate. It puts ini.readInteger(TableName, "Radio", 0) directly into RadioGroup1, so a value like 7 or -1 matches no button, and FormClose later writes -1 back. I'll clamp the value to the range WholeText through Substring. That picks the nearest mode, the way a radio group would. Tests should cover a stored 7 becoming 2, -1 becoming 0, and 1 staying 1, and check that the saved Radio value matches each time. The clamp needs <algorithm>.